The table page has two small rendering flaws. In the column headers, a unit's superscript (the exponent after a label such as a volume or area unit) floats at a fixed offset from the label's centre. With our fonts it can stand a gap away from the letters, or after a trailing blank, so it doesn't read as an exponent. In the data rows, each cell's coloured background stops short of the rule below, leaving a thin strip of page showing under every row. Both should look clean and tight.

Today etiqueta_unidad centres the base label on x and then draws the exponent at x + dx, 2 px up. It never looks at where the label's ink actually ends. Because the offset is fixed, a narrow glyph run, or a base string that ends in a blank, leaves the exponent stranded to the right. I want the exponent right after the last visible character of the base. So I take the label's left edge (x minus half its width) and add the width of the base cut at its first blank, using strcspn and snprintf into a small buffer. I keep dx as an upper bound, taking the smaller of the two positions, so a layout that was already tight doesn't move further right. The buffer holds only 8 bytes, and these unit labels are short, so truncation should not bite. I need <cstring> for strcspn.

In celda the fill runs from y−6 down to y + alto(FUENTE_CELDAS) + 5. That ties the bottom to the font height, not to the row geometry, so when a row is taller than the font plus padding, page shows through. I extend the fill to y_fila(k+1) − 1, one pixel above the next rule, so it never paints over the rule.

Other screens are getting a shared helper for mixed-font pieces, but this header label is centred, not left-aligned with a running end, so a local computation fits better here. A test should check that no background-coloured pixels sit between a filled cell and the rule below. It should also check that the exponent's left edge never exceeds x + dx.